The code that handles the raw settings images is spread across inconsistent names. The PDM image's size lives under one name, its soundness check and default writer under another, and the CRC fix-up is a free function in the struct header. The dash image's layout constants carry the Velmo name, even though they describe the dash's byte image. The goal is one coherent home for each image's layout and helpers, named after the image it describes. The fuzz harness and the tests should use that vocabulary, so the code is easier to follow and harder to misuse.

Right now the fuzz harness reaches into three different places to talk about the images. It sizes the dash buffer with VelmoImage::Size and VelmoImage::ShortSize, and it sizes the module buffer with PdmImage::ImageSize. When the options byte asks for it, it seals a PDM block by calling the free function updatePdmSettingsCrc from pdmsettingsstruct.h. It then checks its oracle against PdmImageBytes::isSound. So one image, the PDM settings image, is split across a PdmImage name for its size, a PdmImageBytes name for its check, and a loose function for its CRC. The dash layout sits under a name that reads like the whole product, not the dash image.

This matters most in the fuzzer because one of its assertions compares the result of loadPdmSettingsImage with the soundness check. If the loader and the harness ever disagree about which helper defines "sound" or how a block is sealed, the abort stops meaning anything. Keeping the check, the sealing and the defaults beside the size constant under a single PdmImage keeps that oracle tied to one definition. I considered leaving the PdmImageBytes helpers where they are and only renaming the dash constants. That would still leave the harness including the struct header just to reach a CRC routine. Moving the helpers next to ImageSize, with sealing as PdmImage::seal and a pdmimage.h header to include, makes the dependency explicit. The harness still gets PdmSettingsStruct, which it needs for the reinterpret_cast and for toStruct, probably through that header.

For the dash side, DashImage::Size, DashImage::ShortSize and DashImage::CommonOffset replace the VelmoImage names one for one. The values must not move. The seeds build a full-size dash block and a ShortSize prefix, and the refresh path copies at most DashImage::Size bytes into the dash buffer. The length trimming via leftJustified still picks between the short and full forms on option bit 2, and it skips trimming entirely when bit 16 is set. That keeps the wrong-length paths reachable.

Edge cases stay as they are. Sealing happens only when the module option and bit 4 are set and the block is exactly ImageSize. Refresh copies only a full-size PDM block. The skin and mode bounds check after loading the dash image is unchanged. Everything else that names the old identifiers has to follow: the settings-images tests with their Fixture and filled dash image, the sync tests' CRC helpers over CommonOffset, and the apply tests that write defaults and check soundness. The loader itself probably needs a look so it calls the same PdmImage::isSound.

The tests should show that nothing changed behaviour. Writing defaults still yields outputs matching the recommended currents. A password written into a defaulted image still passes isSound. Wrong lengths around Size and ShortSize still fall back to defaults. The sync handshake's CRC over DashImage::Size matches what the device receives.